When several processes share the simulated phone network, the adapter traffic counters one process sees stay stuck at the values it read when the adapter came up. Traffic carried by another process never shows up. Each process should reflect the latest counters whenever the shared world has moved further ahead than its own copy.

Right now `LoadWorldLocked` copies the eight counter values from the database row into `adapter->counters` only when the adapter was not already up on the same `ifIndex`. After that first load, the in-memory counters are never refreshed. A process that carries no traffic itself keeps showing stale numbers. Always overwriting from the row would also be wrong, because a process that is actively moving traffic may hold newer values than the database and would lose them.

So I'll compare totals. If the row's in plus out octets exceed ours, I take the row's counters; otherwise I keep mine. Octets are a reasonable proxy for "newer" because these counters only grow. A tie keeps the local copy. `ReadTcpipLocked` still needs to run only on the up transition, so I'll move it out of the counter block.

A test should have one process add traffic and check that a second process sees it after reloading. It should also check that a process whose local counters are ahead is not rolled back.